The Excel export helpers still call the message dialog and the documents-folder helper by their old capitalised names, and they pass the old mt/mb/mr constants. The project is moving to Qt-style lowerCamelCase functions and descriptive enum names. Callers here need to follow that move so the file builds against the renamed API. The save prompt and the error message must behave exactly as they do today.

This file asks for an Excel file name and saves a grid. When no directory is given, askExcelFileName opens the dialog in DocumentsFolder(). If the chosen file already exists, it asks a yes/no confirmation with ShowMessageDialog and mtConfirmation, mbYesNo and mbNo, and takes the file only when the answer is mrYes. saveGridToExcelFile shows the export error with mtError, mbOKOnly and mbOK. The message-dialog header is renaming the function to showMessageDialog, with the enums becoming MessageType, MessageButton and MessageResult. Their values keep the same numbers (No is 1, Yes result is 6, and so on), so a one-to-one substitution keeps behaviour the same. I'll use MessageConfirmation, YesNoButtons, ButtonNo, ResultYes, MessageError, OkButtonOnly and ButtonOk.

Keeping the old names as aliases would hide the rename rather than finish it, so I'm updating the call sites directly. DocumentsFolder becomes documentsFolder to match; I still need to confirm that its declaration is renamed in the same sweep. The Turkish prompt text and the re-open-in-same-folder loop stay untouched. A test through the ShownMessage hook should check that the overwrite prompt still defaults to No and that only a Yes result returns the file.